The line screens reach the settings store, the line operations and the provider request cap through global singletons, which each test has to set and clear by hand. The product branding never reaches the address rows at all. Provider calls from the account details and category order screens also go uncapped. The screens should receive all of these through the ports they are handed at start-up.

Today SourceScreenPorts carries the store, operations, failover, category order, clock, app port and an optional VPN state. The XtreamClient built in SourceEditorState::loadAccountInfo and in CategoryOrderEditorState::load is given a null cap, so those requests are not counted against any ProviderRequestCap. The test fixture still calls SettingsStore::setInstance, LineOperations::setInstance and ProviderRequestCap::setInstance in its constructor and clears them in its destructor. That is probably because something down the chain still reads those globals. AddressRowsState gets no branding at all. My plan is to widen the ports constructor. It will take a const Branding reference after the operations, and a ProviderRequestCap pointer after the failover. The cap is a pointer rather than a reference so that a test can leave clients uncapped. The editor screens will pass ports.cap() into their clients and ports.branding() into AddressRowsState.

In the test fixture, Screens will own a default-constructed Branding, the product's own. It will hand both the branding and &cap to the ports and drop the setInstance calls. That only holds if nothing the screens touch still falls back to those singletons. I still need to check AddressRowsState and the other consumers. Every other place that constructs SourceScreenPorts, including the start-up code, needs the new arguments too. A test should run the pages with no global instances installed and confirm they still load and save lines. Where a cap is supplied, it should confirm that the account-info and category requests go through it.